Opening the form register for a year is slow, and the first screen of rows appears only after a long wait, worst for kinds with many questions, such as kind 10. Each row carries one looked-up answer per question. The first screen should show at once after the window opens or the year changes.

Today FormCreate gives the window a plain ::DataSet on the local connection with its usual chunk size. So the first fetch pulls a full chunk of rows, and every row computes one looked-up answer column per question (117 for kind 10) before anything is drawn. The query has its own problem too. With the kind/date index available, SQLite probably sorts the whole year by FORM_ID first, which means it computes every answer column of every row. That part is fixed on the query side by prefixing the kind and date tests with "+", so rows come back in key order and are read lazily.

On the dataset side, I set a smaller chunk via setChunkRows, FormRegisterChunkRows = 100, which is a few screens at RowHeight 45. I don't shrink the default for every dataset, because other windows have cheap rows. Scrolling past the first chunk still needs to fetch further chunks, and that is worth checking. The benchmark should time opening the window and, separately, the first screen after SetYear.